Saving a drawing as DXF builds the whole file as one string in memory, plus a second copy when the header is joined to the rest, before anything reaches disk. Large drawings therefore cost several times their file size in memory. I want the file written to disk piece by piece as it is produced. The result must not change: the header still comes first and names the right next free handle, the warnings about left-out entities are still reported (even when the file cannot be created), and a failed write still leaves no partial file.

Today writeText runs collect, the table, block, entity and object writers, and the EOF into m_out's buffer. Only then does it build a separate DxfGroupWriter for the header, because $HANDSEED depends on handles handed out while writing, such as those for SEQENDs and block begin and end records. It returns the header buffer joined to the body. writeFile then writes that string through ReplacementFile in one call. Since the header must come first but is only known last, the body cannot go out as it is made.

I will run the writing twice. A counter pass runs writeBody (collect through EOF) into a writer that writes nothing and yields the final m_nextHandle and the skipped-kind warnings. A second writer, built with the sink, writes the header with that seed and then the same body, and flush reports whether the sink failed. The handles match between passes because both writers start from db.handseed() and walk the drawing in the same order. I prefer this to writing a padded placeholder and seeking back to patch it, which ties the format to fixed-width text. The warnings come from the counter pass only, so they are not listed twice. writeText becomes a sink that appends to a string. In writeFile the sink calls file.Open before each Write. The file is then created only when the first chunk is ready, and the warnings are filled in even when creation fails. If any chunk fails, Commit is never reached.

Every entity is now processed twice, so I want to avoid re-encoding the layer name for each one. layerName keeps the last AcDbLayerTableRecord and its UTF-8 name, and beginFileEntity takes the name already in UTF-8. writeHeader stops being const and writes into m_out. The constructor takes the sink and becomes explicit.

The test should write a file several times DxfGroupWriter::kChunkBytes long, using thousands of POLYLINEs whose SEQENDs get new handles. It checks that $HANDSEED is one above the highest group 5 or 105 handle in the file, and that the file reads back with every entity.